On Windows, paths are still handled as code page 932 strings, so a player whose user folder or game path contains characters outside Shift-JIS, such as Zoë or Hangul, gets names mangled on the way to the system and in error messages. Windows paths should be UTF-8 internally like Linux paths, and should display with geta marks for characters code page 932 lacks.

Today the PathForMessage tests split by platform. On Linux, a UTF-8 path is converted for the Shift-JIS message, and each character code page 932 lacks becomes one geta mark. On Windows, the path is assumed to already be code page 932 and is returned unchanged. That assumption is the problem. A Windows path taken from the system's UTF-16 and narrowed to code page 932 loses anything outside it, so a folder like C:\Users\Zoë can't be reached reliably. Other work moves Windows paths to UTF-8 inside the game and UTF-16 at the system boundary. Once that is in place, PathForMessage should behave the same on both editions: convert from UTF-8, never pass bytes through.

So I'm dropping the _WIN32 branch and keeping one test for both editions. I'm renaming it so it no longer claims to be Linux-only, and rewriting the comment to say where the UTF-8 comes from on each system. I'm adding a Windows-style case with backslashes that mixes Latin, Hangul and an emoji: ë becomes one mark, the two Hangul syllables become two, and the emoji, which lies beyond 16 bits, becomes just one mark, not two. The existing cases still cover the wave dash, invalid UTF-8 and the empty string. The FileErrorMessage tests and the TextFile tests that used the Shift-JIS helper S need the same update. Those already move to plain UTF-8 literals and names in scripts outside code page 932.